The single-threaded fork tests assume /proc is there to count threads. In a chroot or a container without /proc, ForkSingleThreaded cannot tell whether another thread runs. The tests that first check for a second thread with ThreadCount() then fail outright instead of reporting that they cannot run. Threads should be told apart even without /proc, wherever the system still allows it. The tests should be skipped, not failed, only where the system gives no answer at all. There should also be a test showing that forks are allowed and refused correctly with /proc hidden.

Two tests here first make sure a second thread exists by asserting ThreadCount() equals 2, and only then exercise ForkSingleThreaded. One is the pool a library stops in its atfork handler, the other is a WaitingThread that keeps running. ThreadCount reads /proc/self/task and returns -1 without /proc. In a chroot or a container that hides /proc, those assertions fail even though nothing is wrong with the code under test. ForkSingleThreaded itself probably used the same count and gave up where it was -1.

The shared helpers now gain RunsAlone, which tries unshare(CLONE_THREAD). The kernel grants that only to a thread that is alone and needs no privilege for it. EINVAL means another thread runs, and /proc is asked only when unshare is refused. It returns -1 only when both ways are closed. ForkSingleThreaded is switched over to it. In this file I replace the exact count with a small helper, AnotherThreadRuns. It calls RunsAlone, calls SkipTheTest when the answer is -1, and otherwise reports whether the answer is 0. Asserting "not alone" is what these tests actually need. Keeping the exact 2 would still lean on /proc, which the new path is meant to avoid. Skipping rather than failing matches the header's note that the test is skipped where the system tells neither way.

Hiding /proc should also be pinned down by its own test. I do it in a forked child so the parent's mounts stay untouched. The child unshares a mount namespace, makes / recursively private, mounts a small tmpfs over /proc, and checks that ThreadCount() is now -1. If any of that setup fails, it exits with 125 and the parent turns that into GTEST_SKIP, because without a mount namespace there is nothing to test. Otherwise the child checks three things in turn. RunsAlone must report 1, or the child exits 1. A ForkSingleThreaded grandchild must exit 0, or the child exits 2. With a WaitingThread started, ForkSingleThreaded must throw std::logic_error. If it does not throw, the child exits 3. Any exit other than 0 or 125 fails the test.

This needs sys/mount.h for mount. I should check that the WaitingThread destructor still runs acceptably when the child leaves through _exit inside the catch. It never runs there, which is fine because _exit ends the process. The outer fork is itself a ForkSingleThreaded, which relies on the test runner being single-threaded at that point. That holds for the other tests too.